The UI tests that need a process-wide setting, such as the comma decimal separator or the Arabic decimal point, each re-run the test program in a child process using their own copy of the same code. Each copy carries its own marker variable and skips the child test unless that variable is set. Outside the child, those child tests show up in ordinary runs and listings as skipped. I want one shared way to run a named test in a child with a given environment. The child-only tests should stay out of normal runs, and a failure should report the child's output.

Right now CommandsTest.CommaSeparatorChild skips itself unless CITRA_COMMA_CHILD is set. Commands' CommaSeparator copies the system environment, removes LC_ALL and LC_NUMERIC, sets LANG to id_ID.UTF-8, the marker and QT_QPA_PLATFORM=offscreen, and starts applicationFilePath with a gtest filter. It waits up to 60000 ms, then checks the exit code, "[  PASSED  ] 1 test" and the absence of "SKIPPED". The Arabic point test repeats all of this with its own marker, CITRA_ARABIC_POINT_CHILD. A third case would make a third copy, and every ordinary run lists these child tests as skipped noise.

I am moving the spawning into a PassesInChild helper in ui_fixtures. It takes the test name, a QProcessEnvironment of variables to set, and a list to unset. It builds the environment from the system one, sets one common kChildTestVariable and the offscreen platform, and returns an AssertionResult, so the caller writes EXPECT_TRUE and still sees the output on failure. The helper also needs a timeout message and a check on exitStatus, so a crash is not read as a clean exit code. The callers then pass a bare QProcessEnvironment holding only their own additions. That is why the comma test names LC_ALL and LC_NUMERIC as variables to unset: they would override LANG.

Instead of each test skipping itself, main.cpp adds a negative "*InChild" pattern to the gtest filter when the marker is absent. It must append with ':' if the filter already has a '-', and with "-" otherwise. Because of this, the child tests are renamed to end in InChild. Reading the output as UTF-8 rather than local 8-bit should be fine for the id_ID child. The parent tests are what pin this down: each must still fail if the child skips, fails, or runs no test.